The plain list we use as the painting floor does not match the page's list any more. It still draws every cell through Qt's default delegate, with its style panel and extras, and it uses the view's font. The page's list now draws its cells in the viewport's font. The floor should draw only each cell's text, once, in that same font, so the comparison stays honest.

Today PlainList builds a QTableView over its own Model. It copies the page list's font, row height and column widths, but it keeps the stock QStyledItemDelegate. That delegate does more per cell than a bare text draw: it works out the style option and draws the item panel and decoration. The page's list delegate has been cut down. It relies on the viewport being pre-filled, paints a column's fill only when it differs from the back colour (a selected cell still gets the highlight fill), and draws with whatever font the viewport's painter starts with, instead of building a font per cell. So the floor now costs more than the thing it is meant to bound from below, and it may even use a different font.

I will add a nested delegate that does nothing but one drawText of the display string, left-aligned and vertically centred in option.rect. I will also copy the font of like's viewport onto our own viewport. I set it after setFont on the view, so that the cell font is set last and is the one the cells end up with. The header needs a forward declaration of the nested class. A test should check two things: the floor's viewport font equals the page list's viewport font, and the floor's item delegate is the one-text delegate rather than the default.